Today the C entry points call straight into the library's one printer session. Nothing stops two threads in the host from calling at the same time, so the field list, the open port and the last error and status words can get mixed up between calls. A C++ exception thrown inside the library can also pass through the C interface and bring down the host process. Calls from several threads should be handled one at a time. A failure inside the library should come back as an ordinary internal error code that getLastError reports, and never as a crash.

Each exported function, from Purge to getFiscalStatus, calls session() and returns what the matching PrinterSession method returns. There is no lock and no try/catch around any of them. PrinterSession holds plain state: port settings, the field list, lastError_ and the two status words. Its methods write that state without any synchronisation. If one thread calls AddDataField while another runs SendCommand, the field list can be half-built or cleared underneath the second call. A call to getLastError can read a code that a different call is halfway through changing. Any exception, even a std::bad_alloc from building a message, unwinds through an extern "C" function, and that is probably fatal to the host.

I could put a lock inside each PrinterSession method, but then every method has to get it right, and exception handling would still be needed at the boundary. It is simpler to have one wrapper that every entry point goes through. The wrapper takes the session's callLock() for the whole call, runs a lambda on the session, and catches everything. On failure it calls internalFailure(), which leaves ErrorCode::kInternal as the last error. I also pass the caller's area to the wrapper, or nullptr for the setters and getters that have none. That way an entry point that normally fills an area can probably report the internal failure there as it does for other errors. The header comment should now say that the methods are not thread-safe and that callers must hold callLock().

The plain getters lastError, printerStatus and fiscalStatus go through the wrapper too, so they never read in the middle of another call. Their lambdas capture nothing. getErrorText stays outside the wrapper because it only returns static texts. It has nothing to lock and nothing to throw. The mutex is not recursive, so no session method may call back into an entry point. The lock must be released when an exception unwinds, which a scoped guard handles. internalFailure itself must not throw.

Tests should check two things. First, several threads calling AddDataField and SendCommand together each get a consistent field list and codes. Second, an exception forced inside a session call comes back as kInternal, getLastError returns it afterwards, and later calls still work.